The census code (the census library, its command-line tool and both test suites) was wrapped by hand, and it no longer matches the formatting the rest of the project follows. Some lines run past the column limit, some are broken at odd places, and a few trailing comments are misaligned. Every edit now makes the formatter rewrite unrelated lines, which buries the real changes in noise during review. I want these files brought into line with the project's formatter so that they come out unchanged when it runs, with no change in behaviour.

Their layout is the problem. Calls such as the `Cli({"census", "--merge", ...}).status` comparisons in the merge test and the `QCOMPARE(run.err, ...)` in `aShardIsMergedOnce` run past the width the rest of the code keeps to. Others were wrapped by hand in ways the formatter would not choose, like the `threads = static_cast<int>(std::min...)` call in `RunCensus`, the `std::sort` comparator in `DescribeObject`, and the comment after `std::vector<Cell> cells` in `SoupCensus::Work`, which sits one column off from the comment on the line below.

I am not going to pick a house style by hand. I will run the project's formatter over these files and accept what it produces. If I rewrap selectively, the next person who formats on save gets the same noisy churn, and that churn is what I am trying to stop. I also want to avoid scattering formatter-off markers, because they would freeze layouts nobody chose on purpose.

Most of the output is plain reflow. Long argument lists break after the opening parenthesis and hang by four spaces. Single-statement `for` and `if` bodies that no longer fit move to their own line, as in `NearBorderCells`, `Digest` and `CellsCode`. Long stream chains in `PlainTable` are rebroken at different `<<` boundaries. One result looks odd but is expected. In the `QTest::newRow(...) << "from" << "to" << ...` rows of `mergesRefuseTablesThatDoNotFit_data`, the formatter breaks after the first string literal, so "from" and "to" land on separate lines, and the longer rows start the whole chain on the next line. That is how the formatter treats adjacent string operands in a `<<` chain. The data is the same either way, so I will accept it instead of fighting it. The same applies to the initializer list in `plain::Neighbours`, where column alignment pads `{c, r - 1}` with extra spaces.

Because this is formatting only, the edge cases are about not changing meaning by accident. I have to check three things. String literals must not be split or merged, especially the expected error texts like "is not one of the table's soups" and "shard 0/3 is in an earlier table". Reflowing the `throw bad(line, ...)` in `ReadTable` must not change the message it builds. Trailing comments on the `Case` initializers in the border test must stay attached to the right cases even though their alignment shifts. I also want the compound `else if` condition in `ReadTable` to keep its operands and grouping when it is rewrapped.

Anything else that includes these files only needs a rebuild. No interfaces, names or command-line flags change. The other census sources, the library, the CLI and the gtest file, are formatted in the same pass so the whole feature is consistent. Other parts of the project probably already conform, but it is worth running the formatter's check mode across the tree to confirm nothing else drifts.

No new test is needed, since nothing observable changes. The existing Qt census tests and the gtest `Census` suite should pass unchanged, and that is the evidence that no literal or expression was changed. The one thing to pin down is that running the formatter again over these files leaves them as they are. Where CI can do so, a formatting check on these paths would keep them from drifting again.